Scripts that drive tulo-standin need a folder to write into, for example for a main job. Today they have no way to check that folder as strictly as the plug-in walk checks its own folders. Wanted: a way to run the standin on just a path and get a verdict a script can parse. The verdict gives either a usable absolute, link-free folder (made if missing) or a reason for refusal with advice. The point is that no other user can rename what gets written there.

The standin already judges each folder and link on the way to a plug-in file in PluginFile's walk. It refuses a folder that others may write in, that an access list lets others write in, or that a group not its owner's alone may write in, unless the folder is sticky. That judgement lives only inside tulo_detail. I want to expose it as standin::judgeFolder, returning a FolderJudgement, and keep one rule set rather than write a second, looser check in a script. The result carries folder (empty when refused), a note, why, advice and advisedFolder, so the caller can act on the advice. Missing parts of the path are created 0755 regardless of the umask. In a sticky folder others may write, I make a fresh zeq-main-job.XXXXXX at 0700 and mention it in the note.

A path, or a link's text along the way, that holds a line break must be refused, because the CLI prints line-based "use:", "why:", "advice:" and "folder:" output. The tool entry point handles only the exact form argc == 3 with --judge-folder, exits 1 on refusal, and needs a usage entry. The detail header now includes standin.h for the struct. Tests should pin down a group-writable folder (refused, with advisedFolder set), a sticky shared folder (a fresh 0700 folder plus a note), a symlinked path (the result resolved), and newline refusal.